Delayed invocation mixes up virtual slots that come from different base classes of one target. Scheduling Sorter::SortLater and then Poller::PollLater on an object that inherits both can leave a single pending call, so one slot never runs. Each distinct slot on a target should get its own pending call. Scheduling the same slot again, even when it is named through the derived class, should still collapse into one call.

Today SlotKey turns the member function pointer into raw bytes, typed as a pointer to a member of S, the class the caller named. For a virtual function those bytes hold the vtable position and some adjustment. Sorter::SortLater and Poller::PollLater each sit at the same position in their own base's table, and each base sits at offset zero of itself. So the two keys can come out byte-identical, and Schedule treats the second request as a repeat of the first. Only the base's offset inside the target separates them.

The fix is to convert the pointer to void (T::*)() before taking its bytes, with T as the target's type. That conversion brings in the base's offset in T. The key then differs between the two bases, and it still matches when the same slot is named as MultiTarget::SortLater. PendingDeadline must build its key the same way, or its lookups will miss. A test on a QObject with both bases should schedule both slots, plus the derived-class spelling of SortLater. It should expect two pending calls, and firing them should run both slots.